The integrity check still writes its own SQL. It builds queries against the record and content-hash tables, runs SQLite's quick or full check itself, and re-queries whether a stored name is still in use before it repairs a leftover. The rest of the store is moving behind a single data-access layer that owns every query, so this check is now one of the places that must change whenever a column or table changes. Make the check read records, digests and database faults through that layer. Its findings, ordering and cautious repair decisions must stay as they are.

Today `check` takes `reg.database()` and passes the raw `QSqlDatabase` around. `readRecords` selects rowid, the serial, `typeof(serial)`, the file name and the stored name, ordered by serial and then rowid. `readDigests` reads the content-hash table into a map keyed by record. `checkDatabase` runs `PRAGMA quick_check(20)` or `integrity_check(20)`. `namedNow` builds a `SELECT 1 ... LIMIT 1`, with an optional rowid filter. `isNumeric` treats the SQLite type names "integer" and "real" as numbers. Every one of these spells column and table names through `RegisterNames`, `ContentHash` and `Sql`, and that knowledge now belongs to the store.

The store interface already has what I need. `recordsBySerial()` returns `CheckedRecord`, which carries an identity, the serial as stored, a `serialIsNumber` flag, the serial type text, the file name and the stored name with Null kept. `digests()` returns the same `RecordedDigest` shape I define locally now. `databaseFaults(full)` returns the problem lines, and `isNamed(storedName, identity)` covers `namedNow`. So I drop my local structs, alias `RecordRow` to `CheckedRecord`, and switch `row.rowid` to `row.identity`. That includes the digest lookups and `recordFinding`. `checkSerials` tests the flag instead of calling `isNumeric`. It still passes `serialType` as the finding detail for a serial that is not a number. `Finding::rowid` keeps its name, so repair code that reads `leftover.rowid` does not change.

One alternative is to keep a thin local helper that still takes a `QSqlDatabase` and only moves the SQL strings elsewhere. That would leave this file bound to the SQL connection and miss the point. Instead, `check` gets a store from `reg.records()` and tests `connected()` in place of `db.isOpen()`, keeping the same "cannot open" message. I pass the store by reference into `checkDatabase`. `namedNow` takes the `Register` and asks `reg.records()` each time. It has to read afresh anyway, because a program that finished after the records were read may have committed a name. `BinCheck` still wants a database, so it keeps getting `reg.database()` for now. Moving it is a separate step.

There are edge cases in the fault check. Before, a busy error from the pragma meant "no finding", while any other error became a problem line. Now any error from `databaseFaults` yields no finding. I need to confirm that the store reports only busy as an error and folds other failures into its list of lines. Otherwise a failing check would be reported as a healthy database. I also need to confirm that "ok" lines are filtered there, and that the store keeps the ordering by serial and then identity, because `checkSerials` relies on equal serials being neighbours. In `namedNow`, an unreadable answer must still count as "named", so that nothing is removed on a guess. Writing `!named || named.value()` keeps that. The record-read error path also stays the same: when the rows cannot be read, the digest result carries the rows' error.

The includes change with the code. `RegisterNames`, `Sql`, `QSqlError` and `QSqlQuery` are no longer needed here, and `RecordStore.h` takes their place.

Tests should pin down several cases. Text or blob serials should each produce `SerialNotNumber` with the type as detail. Integer and real serials with equal value should be grouped as duplicates. A digest should match by identity, and a size mismatch should still be reported. A deliberately corrupted file should give `DatabaseDamaged` with its lines joined by "；", while a busy database should give none. A leftover whose record was committed after the read should not be deleted or restored wrongly.